Text that others control, such as volume labels and file names, is printed through a filter meant to stop it from acting on the user's terminal, but it still lets too much through. A carriage return can overwrite what the program has already printed on that line. A line feed inside a name can start a new line that looks like the program's own output. Stray bytes that are not valid UTF-8, such as a lone 0x9B, reach the terminal unchanged, and some terminals treat that byte as a control. Names and values from elsewhere should never be able to pose as the program's output. Multi-byte characters such as é, € and emoji must still show as they are.

Today Str_Printable replaces C0 controls, DEL, and the two-byte UTF-8 forms C2 80 to C2 9F with "?". It passes tab, line feed and carriage return through, and copies every other byte unchanged. So a carriage return survives and can make what follows overwrite a line. A line feed survives even when the string is a single name that goes into one line. A bare 0x9B, an overlong C0 80, a surrogate encoded as ED A0 80, a byte like 0xFF, or a truncated C2 at the end all go through untouched. In a non-UTF-8 locale the bytes 0x80 to 0x9F are C1 controls on their own, and the current check catches them only when they follow a C2 byte.

I'll keep one function and give it a second parameter, with a default, that says whether the input is a whole text of the program's, where line feeds end its lines, or a name to be put into one line, where a line feed becomes "?". Carriage return is replaced in both cases. I'll walk the input by character instead of by byte. When the current code set is UTF-8, which the include of host/text.h should tell me, each well-formed sequence is copied whole unless it decodes to U+0080 to U+009F. Any byte that does not start a well-formed sequence becomes a single "?" and the scan moves on one byte. That is why an overlong pair gives "??" and a three-byte surrogate gives "???". Reading text[i + 1] for C2 is fine only because a positive length means the second byte exists. Outside UTF-8 I replace 0x80 to 0x9F and keep bytes from 0xA0 up. The callers still need a look, so that the ones that print a name into a line ask for the name mode.

The test should run in a UTF-8 or plain ASCII locale and cover the following. Multi-byte text is kept in name mode. A carriage return is replaced in plain text while the line feed after it stays. Line feeds become "?" in a name while tab is kept. C1 characters written as UTF-8 are replaced. A lone CSI byte, 0xFF, an overlong pair, a surrogate and a cut sequence each become one "?" per byte. Each failure should print the input.